On Windows, vornikctl does not handle text outside plain ASCII well. Tables and messages such as "both parameter blocks written to FILE", the history listing, the fields list and the stderr progress lines can come out garbled in the console when they contain UTF-8 text, like a file name with accented letters. Settings files, exports and packet captures whose paths contain such characters may also fail to open or be checked wrongly. Console output should show UTF-8 text correctly, and non-ASCII file names should work everywhere a file is named, while the output and behaviour on other platforms stay as they are.

The human-readable reporting calls std::printf for stdout and std::fprintf(stderr, ...) for the progress bar and per-device progress lines. ReportFound, ReportResults, PrintBlockFields and LineProgress do this, and so do the history, get, export and fields commands. The strings are narrow std::string values that hold UTF-8: MACs, addresses, field names, file names and history program names. On POSIX terminals the bytes go out and display correctly. On a Windows console, printf passes them through the active code page, so anything non-ASCII comes out mangled. File opening has the same root problem: std::fopen(path.c_str(), ...) and ::stat(file.c_str(), ...) take a narrow path that Windows reads in the ANSI code page, not UTF-8.

I want one small console module, cli/console.h, with printf-style Print and PrintError. They should take exactly the format strings the call sites already use, so every table keeps its column widths and wording. Converting everything to iostreams would mean rewriting every format and risking layout drift. Switching the console code page process-wide is tempting, but it changes state the user's console keeps after we exit. A single funnel also gives one place to decide what to do when stdout is a pipe or a file rather than a console. In that case the UTF-8 bytes should probably pass through untouched, so scripts see the same output on every platform. Print should carry a format-checking attribute where the compiler supports it, so mismatches like %zu against size_t or %u against the unsigned firmware value are still caught.

For files, I'd add proto/file_name.h with OpenFile and FilePath that turn a UTF-8 string into whatever the platform needs. PcapFile::Open and ReadSettingsFileText then use OpenFile in place of std::fopen. In ReadSettingsFileText the unique_ptr still closes the handle with std::fclose, and the stat check still runs on the open file, so "what is read is what was checked" still holds. RefuseExistingFile moves from ::stat to std::filesystem::exists on FilePath(file), using the error_code overload so that a path it cannot inspect doesn't throw. The "-" exception and --force behave as before. WriteSettingsText builds its target from FilePath(file) so the ".part" sibling and the final rename use the same correctly converted path.

There are some edge cases. The progress bar writes "\r" and then a final "\n" once the count reaches the total. PrintError must not buffer differently from stderr, or the bar redraw will stutter or interleave badly with stdout. The %-15s and %-17s padding counts bytes, not displayed characters, and this is unchanged, so wide names still shift columns. The JSON path through Emit is untouched here, but it probably needs a look to see whether it writes through the same route. The message in WriteSettingsText and the export text still show the file name as the user typed it.

Besides this file, the history, get/set, export and fields commands need the include and the same swap. Any remaining std::printf in the CLI should be searched for so nothing bypasses the console helper. Other std::fopen or std::ifstream uses on user-supplied paths need the same check.

Tests should show that Print sends UTF-8 text byte-for-byte to a redirected stdout, and that the table headers and rows from ReportResults and ReportFound are identical to the previous output for ASCII input. They should also confirm that a settings file whose name has non-ASCII characters can be written, is refused by RefuseExistingFile without --force, is overwritten with it, and reads back through ReadSettingsFileText, and that a packet capture opens at such a path.